Several source files have lines that exceed the project's line-length limit or otherwise break its formatting style. The BMP decoder in this file is one of them. These files need to be brought in line with the formatter so style checks pass and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In `decode_bmp`, the loop over rows computes `source_row` from `data_offset` plus `stride` times the row index, all on one line. That line runs past the column limit the formatter enforces. The other files that change alongside this one show the same pattern: long expressions get wrapped, and one-line function bodies such as `named` and `photo_fits` get expanded. One over-wrapped assignment in a test is joined back onto a single line. So this is a formatting pass across the photo code, not a logic change.

The fix is to break the declaration after the `=` and move the arithmetic onto the next line with a continuation indent. The casts and the order of operations stay exactly as they are, so the offset, the `top_down` row mapping and the pixel loop all keep their current behaviour. I am letting the formatter decide where to break rather than rewording the expression, so the result stays stable on later runs. There is no new behaviour to test. The existing BMP tests, which cover palette handling and top-down versus bottom-up row order, should keep passing unchanged.